When the nutrient finder opens and no row has an amount yet, it lists and orders every food of the group. On a large file this keeps the first screen waiting for seconds. Until a condition exists, the finder should list nothing and tell the user to type an amount.

Right now `FinderDialog::find()` starts a `FinderStream` whenever the foods file is open and the words (if any) could be looked up. It does this even when `query.conditions` is empty, so the dialog's first pass streams and sorts the whole group. The existing test pins this: it expects 6 rows and "6 foods" before any amount is typed. Letting a stream start with no condition only to show a huge unfiltered list is wasted work. The simplest fix is to check for an empty condition list before building the stream and show a hint in the count label instead: "No condition yet: type an amount."

The fallback that writes `finderCountText(0, 0, {})` when nothing was found must not overwrite that hint, so it also needs to skip the empty-conditions case. The path where words fail to look up still reports zero as before. The column titles are still built afterwards, so the empty table keeps its headers. The class comment should say that nothing is listed until a row has an amount. The test should now expect 0 rows and the hint text straight away, with no wait. It should then confirm that typing an amount lists foods as before.